Error messages written to stderr are formatted the same way in several places: a module failing to load, a file too large to read, a start-up failure. The copies are inconsistent. Some flush with std::endl and others use a bare '\n'. All of them encode through toLocal8Bit by hand. These reports should go through one shared path, so that every error line reaches the terminal the same way.

Right now moduleFunction's report lambda builds a QString and converts it with toLocal8Bit().constData(). It streams the result to std::cerr and ends with std::endl. readWholeFile does the same for its size-limit message. reportStartUpFailure also converts with toLocal8Bit but ends with '\n', so its newline handling differs from the other two. Each file includes iostream only for this. Because the logic is copied, any fix to encoding or line endings has to be made in every copy. The Spanish accented text in these messages makes the encoding step matter.

I want a single helper that takes a QString and writes it as one complete line. It will live in a shared error-line header, next to the existing shared paths header. All three call sites switch to it and drop iostream. A per-file lambda or macro would keep the duplication, so a shared function is the better choice. Other stderr writers in the project still need a look. A test should pin down that the accented text comes out intact and that the message ends in exactly one newline.